The sources of the interchange code are not laid out consistently. Some statements and declarations wrap early even when they would fit on one line, and others run past the column limit. Reflow them all to the project's single formatting style so that future changes carry no formatting noise and are easier to review.

This is purely formatting. In this file, the assignment to rows_.back().line is too long for one line and breaks inside the cast. It clamps row_.line + k into the range 1 to 2000000000 and casts to int, and it fits better with the break after the equals sign. The parseOdsContent declaration uses a hanging-indent style, while the rest of the project aligns continuation parameters under the opening parenthesis. Other files show the same drift: lines over the limit (the shortestNumber condition, needsGuard, the guess expression) and short lines broken too soon (isDateFormat, textOf, the SheetPart constructor). So I am running the whole interchange code and its callers through the formatter in one sweep, not hand-editing a few spots.

Behaviour must not change. The clamp bounds, the parameter types of parseOdsContent and every string literal stay exactly as they are. The only check needed is that everything still builds and the existing tests still pass. No new test is warranted, because nothing observable changes.